A headless run of the EWR step today gives other tools only its four CSV files. The step's computed results should also be available in results.json, in the same way the other sub-models are meant to report theirs, so that downstream tools can read them without parsing CSV.

At present the EWR step's header offers only the CSV builders and writeEwrCsvFiles. That function creates the directory, builds all four texts up front and writes each file itself. Nothing puts the step's results into results.json. The model-step list is gaining an exportResults entry that each step fills through a ResultsWriter. The ecology, floods and hydrology headers are getting their own export functions, so EWR needs a matching exportEwrResults(EwrView, int category, ResultsWriter&) declared here, with the include for the writer.

In the implementation I want the JSON fields to come from the EwrState arrays: valuesPerMonth, the sorted flows and baseflows, the assurance tables, the means and the EWR series. Each per-month slice should be clamped to between zero and kMaxRanks, and the series to the natural record's month count, capped at kMaxEwrMonths. That keeps bad counts from reading past the arrays.

I don't want two copies of the file-writing logic. So writeEwrCsvFiles should go through a shared list of named, lazily built CSV texts, which the export can then reuse.

A test should check that the JSON arrays have the clamped lengths. It should also check that the same four file names are still written.